Opening a large legacy web page (several megabytes, Windows-1252, LF line breaks) for editing costs more memory and time than it should. Today the whole file is read into memory before it is decoded into the editor's UTF-8 text, so such a page is briefly held twice, and touching that fresh memory costs about as much as the decoding. For these pages the text alone reproduces the file's bytes exactly, so the bytes need not be kept. They should be read without ever being held whole. The detected encoding, line breaks, digest and snapshot must stay exactly as a whole-file read would give them.

Right now `readFile` opens the file, calls `readWhole` to pull every byte into one `QByteArray`, and only then decodes it. For a big Windows-1252 page read in `ReadForm::Utf8LineFeeds`, those bytes are dropped soon after anyway, because `dropReproducibleBytes` sees that the text gives them back. The cost is the whole-file allocation itself. The kernel has to fault in every fresh page of it, which is about as expensive as the decode, and memory peaks at roughly file plus text.

My plan is to give `TextFile` a private static, `readWindows1252Slices`, that `readFile` reaches as a friend. It reads through one 256 KB buffer that stays in cache, in two passes. The first pass sums each slice's UTF-8 size with a new `Table::pieceUtf8LineFeedsSize`. The second pass rewinds the file, allocates the exact text with `BigBuffer::uninitialized`, decodes each slice into the text with `decodePieceUtf8LineFeeds`, and feeds the result to a `ContentHash`. I could instead decode into a growing buffer in a single pass, but that brings back the reallocation and first-touch cost I am trying to avoid. Cutting the text at arbitrary points is only correct when it has no CR, since a CR LF split across two slices would count as two breaks. So any CR sends the file back to the whole read.

The hard part is deciding from the head alone the same way `fromBytes` would decide on the whole file. I only take this path when all of these hold:
- the file is seekable, at position 0, and at least `BigBuffer::HugePageWorthy`;
- the first slice fills completely;
- there is no BOM of any kind;
- the head is already invalid UTF-8.

For the UTF-8 check I back off over up to three trailing continuation bytes so a character cut at the slice edge is not held against the file. If a continuation byte still sits at the boundary, I fall back. The declared charset must canonicalize to Windows-1252, UTF-8 (which the bytes have just disproved), or nothing; any other name falls back. Undeclared pages also treat Windows-1252's undefined bytes as binary marks, as `binaryBytes(undeclared)` selects. A NUL or any marked byte anywhere falls back too.

Another program may change the file between passes. Each slice in the second pass is counted again and must match its first-pass size and the expected read length, with no CR and no marks. Otherwise the function returns false before it can overrun the text. A final one-byte read catches growth. On false, `readFile` checks the file's error, seeks back to 0, and continues with `readWhole` as before.

On success I fill the format: Windows-1252, no BOM, and a line-break style from `lineBreakStyleOf` with only LF counts. The digest gets its hash, and its units equal the file size, since each byte is one UTF-16 unit. The reference format is set and `dropReproducibleBytes` runs; I assert the bytes are not kept. `readFile` then builds the snapshot with `snapshotFromDigest`, because for such a page the digest stands for the bytes. In the unit counter, `ContentHash::PieceSize` goes away with the hash's move to XXH3, so I give its piece size a literal 1 MB. The header needs forward declarations of `QFile`, `ReadResult` and `ReadForm`.

Tests should read multi-megabyte pages through `readFile` and compare them with `fromBytes` on the same bytes: encoding, text, digest, and a byte-identical write-back. Cases should cover undeclared, declared windows-1252, declared latin-1 with an undefined byte near the end, a false UTF-8 declaration, a first non-ASCII byte deep in the page, CR LF, and a lone CR near the end. The last two must still come out right through the fallback.